Splash screens, tip windows, About boxes and instruction windows hold text meant to be read on opening. A screen reader says nothing of that text when such a window appears, yet it reads a message box's text. Forms need a way to say their text is a notice, so it is read aloud on opening like a message box's.

Today a Form carries only an accessible name, settable beside its caption for windows like a splash whose title is drawn inside. Nothing says that the window's body is itself something to read. A reader therefore announces only the title and leaves the splash's notice or the tip unread, while a message box's text is read at once. The form is the right place for this flag. Only the form's author knows whether its contents are a notice, and per-control marking would not convey "read this window on opening". So I add a plain bool, false by default, with a getter and a chainable setter styled like AccessibleName.

The Qt backend then has to act on it. TopWindow needs to reach back to its form, returning nullptr once detached, and the backend probably also has to announce the text when the window shows. I still need to check that path. The splash, tip, About and email forms must opt in. A test should pin down that opening such a window is heard, and that ordinary forms stay silent.